Re-importing a model file breaks when the model it was first imported as has since been deleted from the model list. That deletion can leave the key's line behind. The import should then create the model again as a new model under the same key. It should reuse the existing form found by its name, and it must not duplicate anything. This matters because users delete and re-import models routinely.

The model list deletes a model's header and its nodes, but probably leaves its row in OAPX1_Model. That row still ties the key to the old ModelID. When the same file is imported again, the import probably finds the key, takes that ModelID as the model to update, and then updates or fails against a header that no longer exists. I want the import to check that the model the key points to still exists. If it does not, the import treats the model as new: it creates the header and its nodes, then repoints the existing key row at the new OAID. It does not add a second key row, and it does not refuse the file. The form is looked up by its name as on a first import, so OA_Flow_BiaoDan keeps a single form.

The test runs on both engines. It imports the file, deletes from OA_Flow_Model_JieDian and OA_Flow_Model_Header the way the list does, and imports again. It then checks four things: the report starts with the "新建流程模型 …，3 个节点" line, the ModelID in OAPX1_Model equals the new header's OAID, there are 3 nodes, and there is 1 form. Alongside this, the export page gets a fix for stored keys not written by an import. When the key is not a valid key, the file is named "model-N.json" after the OAID.